When the handler catches an invalid-parameter callback or a pure virtual call, it builds a synthetic exception record for the dump. That record always reports an exception address of zero. Crash analysis tools that read the dump then show no faulting location, or a null one, for these two kinds of failure, and someone triaging has to dig through the thread context by hand. The synthetic record should carry a real instruction address taken from the captured context, as it does for ordinary hardware exceptions, and this should work on x86, x64 and ARM64 builds.

In invalidParameterHandler and pureCallHandler I call RtlCaptureContext into a CONTEXT, then reset the EXCEPTION_RECORD to a zero value and set only the code, the parameter count and the three information parameters. ExceptionAddress is therefore null. The context already has the instruction pointer. It just never reaches the record. Separately, writeDump reads the instruction pointer from exceptionPointers->ContextRecord so it can find the committed region around it. It does that with a preprocessor ladder over Rip, Pc and Eip, chosen by architecture.

Rather than copy that ladder into both CRT handlers, I'll pull it out into one small free function that takes a CONTEXT and returns the instruction pointer as a void pointer. The three call sites can share it, and any future architecture gets added in one place. It belongs near the top of the handler section, before ExceptionDumpHandler, so both the static handlers and writeDump can see it. In writeDump I keep the existing std::uint64_t ip variable, because the VirtualQueryEx call and the range logic after it use that form. I convert the pointer back through ULONG_PTR to get it. On 32-bit x86 that widens a 32-bit Eip, which matches what the old code did. The fallback branch still assumes anything that is not x64 or ARM64 is x86, same as before.

One thing to keep in mind is that the address recorded is where RtlCaptureContext captured the context inside our handler, not the CRT call site. That is still far more useful than zero. It also agrees with the context stored alongside it, so a debugger's view of the record and the thread state will match. A test should trigger each of the two CRT callbacks, read the exception stream from the resulting dump, and check two things: the address is non-zero, and it falls inside the module that contains the handler. Ideally it should also equal the instruction pointer in the recorded context. A regression check should also confirm that ordinary exceptions still produce the same instruction memory range as before.